The menu code still refers to sounds and pictures by bare numbers. It calls playEffect(2) for the chime, playEffect(10) for the applause, drawSprite(30, …) for the settings pointer, and 11, 35 and 29 for the main-menu, how-to-play and options pictures. A reader cannot tell what any call plays or draws without opening the asset table, and a renumbered asset would quietly break the menus. I want these calls to name the asset they mean. The menus should look, sound and behave exactly as they do now.

Today the menu routines select sprites and sounds by numeric slot. openPage, chooseDifficulty and every main-menu zone play effect 2. The highscores zone plays 2, waits 2000 ms, then plays 10. showOptionSettings draws sprite 30 at different positions for the difficulty and the sound switch. runMainMenu, runHowToPlayMenu and runOptionsScreen draw sprites 11, 35 and 29. The sound-on square calls playSound(2, 1, 1). The menu screens already use names such as ScreenHowToPlay and ScreenOptions, so the bare asset numbers are the odd ones out.

The rest of the project is moving the same way. The start-up code uses SoundChime, SoundQuirp and key names like ScanZ. Name entry uses SoundBoing, SoundCheer, PictureKeyboard and FontNumbers. The game-over code uses PictureGameOver and SoundBuzz. The menu tests compare against SoundChime and the Screen names. So I use the named constants that already exist: SoundChime, SoundApplause, PicturePointer, PictureMainMenu, PictureHowToPlayChooser and PictureOptions. I won't add a menu-local alias table. That would set up a second source of truth next to the shared one, and the entry file no longer includes the asset table header directly, which suggests these names come in through the common game header.

What matters most is that each name resolves to the number it replaces. SoundChime must be 2, SoundApplause 10 and PicturePointer 30. PictureMainMenu must be 11, PictureHowToPlayChooser 35 and PictureOptions 29. I still need to check the definitions for this, because a wrong mapping would compile and then draw or play the wrong asset. playSound takes the same sound identifiers as playEffect, so SoundChime fits there as well. Nothing else changes: the zone coordinates, the difficulty values, the soundOn handling, the viewport calls, and the 2000 ms wait before the applause stay as they are.

Some numbers are not asset ids and stay as literals. These are the difficulty levels 1 to 3, the soundOn 0 and 1, the scrollY start values such as 81 and 89, and the coordinates passed to drawSprite. Only the first argument of drawSprite and the sound argument of playEffect and playSound change.

The tests should confirm that behaviour is unchanged. The zone tests should still see exactly c.chimes copies of SoundChime. The highscore test should expect the chime then the applause, plus a virtual clock advance of at least 2000 ms. The edge-zone table should still show each main-menu and how-to-play zone moving menuScreen from ScreenMainMenu or ScreenHowToPlay to the right page. A test that records drawSprite slots, if the headless layer supports it, would also confirm that the pointer and the background pictures keep their old ids.